Output name patterns can use {w} and {h}, but the output size has to be known before any pixels are processed. That way names can be planned ahead of a run, including runs that write several variants per source. Nothing today says what size a resample will produce for a given image and request, so a resized output cannot be named correctly in advance.

TImageProc::Resample and IEResampleBitmap already work out a target size internally. In the implementation file there is a TargetSize helper inside an anonymous namespace. It handles 0 as "keep this side" and -1 as "follow the other side's proportion", with fitInBox as an option. Because the helper is private, whoever computes EffectOutputSize for the naming plan would have to copy those rules. Copies like that drift apart.

I'll declare a public IEResampleTargetSize in the header next to IEResampleBitmap and define it as a thin wrapper over TargetSize. The wrapper also returns false in two cases: when w or h is not positive, and when the request equals the current size, meaning the image stays as it is. Callers then keep the input size. A test should pin down four things: the 0 and -1 cases, fitInBox, the same-size request returning false, and the guard against an empty image. It should also check that the reported size matches what IEResampleBitmap actually produces.